The printer tests are in the wrong place. The PDF printing tests sit in the UI test file next to the form and keyboard tests. They cover paging, file naming, the unwritable folder, shrinking wide lines and aborted documents. The one printer test already here sets up its own temporary drive root and message recorder by hand. I want every printer test together in this file, sharing that setup, so that a printing failure points to one place. The UI suite should test only the UI. Behaviour and coverage must stay exactly as they are.

Right now this file has one printer test, DocumentoVazioNaoEnviaNada, written as a plain TEST under PrinterRuleTest. Inside its body it builds a QTemporaryDir, points VELTO_DRIVE_ROOT at it with qputenv, and keeps a MsgBoxRecorder so message boxes are recorded and never shown. The other QtPrinter PDF tests live in the UI test file. There they use QFileInfo, QFontInfo, QDir and a PDF page-counting helper of that file's own. So the printer's behaviour is split across two suites, and the same three setup steps have to be repeated in every test that touches a PDF.

I'll add a small fixture, QtPrinterTest, with the temporary root and the message recorder as members. SetUp exports the root path. The members are constructed before SetUp runs, so the directory already exists when the variable is set. Each test body builds its QtPrinter only after that, so the printer always resolves its folder under the fresh root. I could have copied the three lines into each moved test, as the existing test does. A fixture is cleaner because every test then gets the same isolation and its own recorder, whose calls list can be checked directly. The existing empty-document test becomes a TEST_F and loses its hand-written setup. Its body stays the same.

The moved tests need Clock.h, QFileInfo and QFontInfo here, and the UI file drops its printer includes. The UI file's own page counter goes away with the move. So I have to confirm that a PDF page-counting helper is reachable from this file; PaginasPdf(caminho, 20) is the form I'll call. In the same spirit, the database-creation checks in the schema tests belong with the connection-opening test. That test already asserts that opening never creates a file, so those checks move there, and that file needs Esquema.h.

The tests must keep pinning down what matters. With the clock frozen at 2026-12-06 19:30:00, the file is named velto-20261206-193000.pdf in C/PONTO/impressoes under the root. A second document in the same second gets the -2 suffix and leaves the first file's page count alone. The first document holds a title, a rule and 200 rows, which is 202 lines. Its page count equals those 202 lines divided by lines per page, rounded up, and is at least 2. lastDocumentPath stays empty until endDoc. The metric checks need careful bounds: Courier New resolves to Liberation Mono, a 113-dash rule fits the printable width but fills more than 85% of it, ten digits measure 10 × 0.6 × 7.5 × 20 within 5, and the width is the A4 width minus 8 mm margins within 30.

For the failure paths, I put a plain file where the C folder should be. The printer must then report lastError, leave lastDocumentPath empty and raise exactly one message. With the fixture this check is simply mensagens.calls having size 1. For wide lines I use RecordingPrinter. A line with no gap shrinks as a whole to fit. A line with a gap keeps its columns at the default size and sends its last field to the next line, flush against the right edge. The line after it follows one text height lower. An aborted document records an Abort item, counts no ended document, and leaves the PDF folder empty. The last check is that printing a wide line and ending normally produces a file without any message.

One thing to watch is the frozen clock. The naming test sets Clock and resets it to an invalid QDateTime at the end, so later tests in the same binary see the real time again. The fixture itself does not touch the clock, so every test that freezes it has to release it.